Grading a field today reports the look-ahead it needs, trap density, the gap before dead ends and risk per pair. It says nothing about how players of different skill actually fare on it. A field whose trap only a deep planner can see grades much like one whose trap anyone spots. I want every grade to also report, for each of our model players, how that player does over a number of games on the field. The caller should be able to choose how many games, with a sensible default. This lets fields be ranked by which kind of player they catch out.

Right now `gradeField` fills only four figures. `gapBeforeDeadEnds` finds its gap inline. For each failing random order it walks back from the position before the dead end, asking `clearable` about each earlier position. It adds the positions searched to `work` and marks the gap approximate on any `Undecided` verdict. It stops at the first verdict that is not `NotHarvestable` and records `last - back`. The model players will probably need that same "how many pairs after the fatal pair" walk to describe their own failed games. So I'll pull it into a shared helper, `pairsAfterFatalPair`, which takes the positions, `work` and the approximate flag. It has to keep the loop exactly as it is, including `back > 0` as the lower bound, so the gap figures don't shift. The file-local `median` goes too, because the shared code probably wants it. I still need to confirm that wherever it ends up, this file can still reach it through the new include.

For the new figures, `Grade` gets an array of player figures sized and ordered like `kModelPlayers`. `gradeField` gets a `games` count that defaults to `kModelGames`, so existing callers such as the hand-worked grading test keep working unchanged. I'm keeping this inside `gradeField` rather than as a separate call so that "every figure from `seed`" stays true. Each player is played from the same seed. The careful player's `routeLength` is needed by the model players as well, so it moves out of its anonymous namespace into the harvest-position code, next to `BedPairNumbers`.

The test should build small fenced fields, each with a trap one step further from its dead end. The cheap player should fall where a two-pair look-ahead can't see the trap, the four-ahead player should avoid it, and only the expert should avoid the longest one. One field has a three-way tie, so the test has to allow for the trap being picked one time in three. Building the box gets factored into a helper shared with the existing grading test.